Saved images carry no Rock Ridge, so when one is mounted on Linux or macOS the long names, modes, owners, times and links are lost. Saves should write Rock Ridge by default. Users who want a plain image need a way to turn it off from the Tools menu, as a checkable entry named "Save with Rock Ridge". The choice should cover every document, including a new one. It should also be remembered in the settings for the next start. The desktop tests should cover the new menu entry and its behaviour.

The Tools menu test currently expects the list to end with "Make boot image from floppy disk ..." and nothing after it. The form is getting a checkable "Save with Rock Ridge" action, placed after another separator at the end of Tools. So the expected list in toolsMenuHoldsTheConversionsAndTheDriveCommands must gain a "-" and that caption at the end. The toolbar checks in the same test stay as they are, since the option is not meant for the toolbar.

The setting lives on the form, not on the document, because documents get replaced. SetDocument swaps in a new NeritISOControl, whose writesRockRidge_ starts true. The form therefore has to push the action's checked state into each new document, both after the first New in the constructor and in SetDocument. If it does not, turning the option off would silently switch back on after "New" or "Open". The default also has to come from the settings under "Save/RockRidge" and fall back to true. ToggleRockRidge writes the value back to the settings and applies it to the current document. I would rather keep one persisted flag on the form than have every document read the settings itself.

The new test, rockRidgeIsOnUntilTurnedOff, should pin the contract down from the user's side. The action is checkable and starts checked, and the document reports WritesRockRidge. Triggering the action clears the flag and stores false in settings_. "New" keeps it off for the fresh document. Triggering again turns it back on. I rely on the fixture giving each test a fresh settings store with no stored value, so the default of on holds. That is worth a quick look. The writer side, which makes records carry the entries and sizes continuations, is covered by its own tests rather than this one.